Several image loaders refuse a header whose picture could never be filled from the packed bytes the file has, but each loader keeps its own private guess of how far its compression can expand: PNG, PCX, Targa and GIF each define their own constant. The other decoders have no stated limit that a loader could use. The limit should be stated once, with each decoder, so loaders cannot drift from what the decoder actually does. BMP run-length data should also be checked in every mode. Tests should confirm that each decoder's densest valid packets stay within its stated limit.

Today the PNG loader has a local MaxDeflateExpansion of 1032. PCX has MaxPcxExpansion of 32, Targa has MaxTargaExpansion of 128, and GIF has MaxLzwExpansion of 8 * 4096 / 3 + 1. Each one feeds CheckedPictureBytes or reader.PictureBytes before the pixel buffer is allocated. The numbers are right, but they describe the decoders, not the loaders, and they sit in files that never see a decoder change. TIFF LZW, Packbits, SGI, CUT, PSP and RLA have no published bound, so any loader that wants the same up-front check has to work one out again.

I will put the bound on each decoder class as a static constexpr std::uint64_t, with a short comment giving the packet that sets it. I prefer a compile-time static to a virtual accessor because loaders check before they construct any decoder. A single shared table of constants would work too, but keeping each value next to the class makes it the decoder's own contract. The header comment will say what the value means and that it goes to CheckedPictureBytes along with the packed bytes the loader has.

The values have to be upper bounds on the densest coding, or valid files get refused. For Targa, a run of 128 pixels of b bytes costs b + 1 bytes, so 128 is a ceiling whether the caller counts pixels or bytes. Packbits and RLA give 128 bytes from 2, so 64. PCX gives 63 from 2, so 32. CUT and PSP give 127 from 2, so 64. SGI gives 127 samples from 2 bytes at 8 bits, and 254 bytes from 4 at 16 bits, so 64 covers both. TIFF LZW's narrowest code is 9 bits and GIF's is 3, and each code stands for at most 4096 bytes, which gives 8 * 4096 / 9 + 1 and 8 * 4096 / 3 + 1. Deflate stays at 1032.

The PNG, PCX, Targa and GIF loaders drop their local constants and name the decoder's. In PCX I also reorder the checks. reader.PixelCount runs first, so the pixel cap applies before anything else. CheckedPictureBytes then reads as height rows of rowBytes bytes, matching the plane lines it guards, and a comment says so. In BMP, the run-length check against MaxRlePixelsPerByte currently runs only when refuseShort is set. I make it run for run-length data in every mode, while the cut-short row check for uncompressed data stays tied to refuseShort. That way a few hostile bytes cannot claim a huge run-length picture just because short data is tolerated.

Other loaders that use these decoders, such as TIFF and SGI, probably deserve the same up-front check. They still need a look, but this change only makes the bound available to them.

The test should pin down that the bounds really are bounds. For each run-length decoder I repeat its densest packet 100 times, including both Targa 8- and 32-bit and both SGI sample sizes. Then I check that decoding raises nothing, consumes every input byte, and produces no more than consumed times the class's value. CUT needs its own row framing: a length word, runs of 127, and a closing zero. For deflate I compress 4 MiB of zeros at level 9 with compress2 and check that the size stays within the packed size times the limit. If a value were set too low, these cases would fail before any real file got refused.